Reading a layout document is slower than it needs to be when the document has many elements with many attributes. Every numeric, boolean, color or page-selection attribute is looked up and its value is copied into a new string. The lookup also makes a second, full search through libxml even when the attribute is simply missing. This cost repeats for every optional attribute on every element. The goal is for attribute parsing to avoid that redundant work. Results must stay exactly the same, including attribute defaults that come from a DTD, `{$…}` parameter substitution, and the existing error messages.

Today `Propriedade` walks `no->properties` and compares each name with `strcmp`. If nothing matches, it always falls through to `xmlHasProp`. Since libxml has already been searched by hand, that second search only matters for attributes that get a default value from a document type declaration. Most attributes the reader asks for are optional and absent, so the common case pays for two walks. Then `Numero`, `Sim`, `Cor` and `Paginas` all call `Valor`, which builds a `std::string` and runs `Substituir` with the context, even though the caller only needs a view to trim and parse.

To fix the lookup, I return `nullptr` before calling `xmlHasProp` when `no->doc` is null or the document has neither `intSubset` nor `extSubset`. Without a DTD, no default can exist, so the hand walk already gives the answer. When a DTD is present I keep the `xmlHasProp` call, so defaulted attributes still resolve as before. Inside the loop I also check the first character before calling `strcmp`. It is a cheap filter that keeps the result the same.

For the value, I add a helper that returns a `string_view`. If the attribute has exactly one child, and that child is a text node with content, the helper can point straight into libxml's storage. It can only do that when no substitution could apply: either `ctx.parametros` is empty or the text contains no `{$`. In every other case it calls `Valor` as before, stores the result in a caller-owned `apoio` string, and returns a view of that string. This way the fallback keeps whatever `Valor` does with entity references or multi-node children, and I never have to reimplement it. I considered changing `Valor` itself to return a view. I rejected that because `Atributo` and other callers need an owned string, and its substitution logic naturally produces a new string.

Lifetimes need care. The view points either into the node's text, which lives as long as the document, or into `apoio`, which lives on the caller's stack until the caller returns. `Numero` uses the view directly with `from_chars`. `Sim`, `Cor` and `Paginas` still copy into a `std::string` through `Minusculas` or `Trim`, and they feed that copy into their error messages, so that text stays the same. I need to make sure `SemBrancos`, `Trim` and `Minusculas` accept a `string_view`. `SemBrancos` already returned one in `Numero`, but `Trim` was being given the `std::string` returned by `Valor`, so its signature needs checking. I also want to confirm that `Valor` really returns `std::string`, so that assigning it to `apoio` is a plain move. The shortcut assumes a single text child holds the value that `Valor` would produce when nothing needs substituting. I should double-check that assumption against `Valor`'s body.

Edge cases: an empty attribute value may have no children at all, and then the helper falls back to `Valor`. A value that contains `{$` while `parametros` is empty is returned raw by the helper. That is only correct if `Substituir` leaves text unchanged when there are no parameters, which is probably true but worth confirming. Attributes defaulted by a DTD, in documents that have an internal or external subset, must still be found.

Tests should check the following. A numeric, boolean, color and `paginas` attribute each parse the same with and without parameters. A `{$x}` placeholder is still substituted. A missing attribute returns the default. A DTD-declared default is still picked up. Invalid values still raise the same `Falhar` messages.